The service-point form's header does not match the project's formatter. The trailing comments on the control and dataset member declarations are lined up by hand at columns the formatter does not pick, so running the formatter over the file rewrites them and produces noise unrelated to any real change. The same drift exists in the form's source, its tests and the PDF report code. I want the file to come out of the formatter unchanged, with no change to its declarations, names or comment text, so that future reviews show only real edits.

The header declares the members of `TServPoint`: the tab sheets and controls for withholding, grades, refund and report, the bottom `Panel1` with `BitBtnClose`, and then the datasets from `tblPayPara` through `qryWithheldReport`. Many lines have a trailing comment naming the PAYPARA column a combo box is tied to, the caption of a check box, or what a dataset holds. Those comments were aligned by hand. The column is wider than it needs to be, and in places it reaches across lines that have no comment at all.

The formatter treats trailing comments differently. It aligns them only within a run of consecutive lines that all have one, and it places them two spaces after the longest declaration in that run. A declaration with no comment, such as `cboRefundFrom` or `Button1`, ends a run. That is why the hand-made column fails. `CheckBox2` follows `cboRefundTo`, which has no comment, so it is a run of one and its comment should sit two spaces after it rather than lined up with the refund combo boxes above. `Panel1` is in the same position. The three withholding lines, `cboSalaryCode`, `cboSvcPointCode` and `CheckBox1`, form one run keyed to `cboSvcPointCode;`. The refund pair is keyed to `cboSalaryRefund;`. The dataset block is one run keyed to its longest names, `qryDeleteWithheld;` and `qryWithheldReport;`. At present those two names are followed by only a single space, while every other line in the block is padded further.

I could hand-edit the columns to something I like better, or add a format-off region around these blocks. Either choice would keep the file out of step with the tool, and the noise would return on the next run. The simplest fix is to accept the formatter's output. The other files get the same treatment: the `Variant` using-declaration moves into sorted order in the test, long calls and signatures are reflowed to the wider line limit, a too-long one-line function in the PDF code is split across lines, and one split string concatenation is rewrapped.

One edit in the form source is not formatting. The grade grid's refresh now remembers a target row, resets `FCurrent` to -1, and always calls `MoveTo` when there are rows, because the walk over the dataset leaves the cursor at its end. I keep that edit separate in my head. It is a behaviour fix, and nothing in this header depends on it.

For edge cases in the header, I need every identifier, type and comment word to stay exactly as it is. Only the whitespace between `;` and `//` changes. The class layout, member order and initialisation order therefore stay identical, and nothing that includes this header is affected. I also need to leave the blank line and section comments alone, because they are what separate the runs.

There is no behaviour here for a unit test to pin down. The thing to check is idempotence: running the project's formatter over this header, the form source, the tests and the PDF code should produce no further changes. The existing service-point and report-PDF tests should still build and pass unchanged, because their reformatting only reorders a using-declaration, realigns comments and rewraps literals and argument lists.